The install phase today only knows the choices and a few finish-time screen actions. It cannot reach the machine, the configuration, the environment or the language, and it has no means of driving the progress window's status line, file line or progress bar. The copying and step work of the install therefore can't be moved into the sequence, and it can't report what it is doing on screen. The phase should have everything it needs to run the whole install and show its progress. It should still run in tests where no windows exist.

At present RunInstallPhase builds a WizardScreens from the wizard, the backdrop form and the progress form, then calls RunInstallSequence with Choices() and those screens. WizardScreens only knows how to turn the wizard into its finish page, hide the progress window and repaint the backdrop. It holds the progress window as a plain ui::Form pointer, so it can show or hide it but cannot touch anything inside it. The sequence has no way to hide the wizard, set a caption, write a status or file line, or move a progress bar. It also cannot see the machine, config, environment or language the wizard owns. So the real install steps cannot live in the sequence.

The screens interface is gaining HideWizard, ShowProgress, ShowStatus, ShowCopyFace, ShowStepFace, ShowCopying, SetProgressMaximum and AdvanceProgress. These describe two faces of the progress window. The step face shows a picture and the status line (Label3). The copy face shows the progress bar and the file line (Label1). To implement them, WizardScreens needs the concrete install::TCopyFilesForm rather than ui::Form, so the stored pointer changes type. SetInstallWindows changes with it to take a TCopyFilesForm&, which means its declaration in the wizard header and every caller have to follow. That header change still needs doing. I'd rather keep the control poking here, in the wizard-side adapter, than hand the form to the sequence. The interface comment promises the sequence never touches a control, and that is what keeps it testable.

For the rest, I'll bundle everything into an InstallContext built from machine_, config_, env_, the choices, language_ and the screens, and pass that one object to RunInstallSequence. This is better than growing the function's parameter list again. Choices() returns by value, so I bind it to a local const first and the context refers to something that outlives the call.

Edge cases: in tests progress_ is null. Every progress method returns early or is guarded, so only the wizard's own part (hiding, finish page) acts. AdvanceProgress adds a uint64 byte count to the bar's current position. Large files could push that past int range, so I clamp with std::min against INT32_MAX before casting to int. That needs <algorithm> and <cstdint>. SetProgressMaximum just forwards an int32 to SetRange. Whether the sequence scales sizes so the maximum fits is something I still need to check on the sequence side.

Tests should pin down that the phase runs without windows and without crashing. They should also check that a fake InstallScreens sees the face switches in order: the copy face before copying lines, the step face after. Finally, AdvanceProgress should stop at the clamp and not wrap. Separately, a startup test's single-line conditional EXPECT_EQ is getting braces. That is only tidying.